Moving a file or folder fails on file systems that do not support the "rename without replacing" call. Network shares, exFAT and many user-space file systems answer it with EINVAL. On those volumes a move should still succeed, and it must still never replace an existing target.

The move should also keep the file's permissions, handle a change of case only, and carry a folder along with its contents. When it fails, for example on a move into itself, a missing destination folder or a missing source, it should leave nothing behind. A real error such as a permission denial should still make the move fail, not trigger a workaround.

Today W32_MOVEFILE stats the source and the target and refuses outright when the target exists as a different entry. When the target is the same entry under another case, it goes on to rename it to the name as asked. The actual move then goes through the no-replace rename. On a file system that rejects that call with EINVAL, the error probably just comes back as false, so any move on such a volume fails even though nothing is in the way.

I don't want to fall back to a plain rename after the existence check. Between the check and the rename something else could take the name, and a plain rename would silently replace it. The fallback has to refuse an existing name on its own. I'll use a hard link under the new name, which fails if the name is taken, followed by an unlink of the old one. If the unlink fails, I remove the new link so the file stays where it was.

Links are refused in some places: for folders, on file systems that lack them, and under link protection. There I create the target name myself, exclusively, as an empty file with O_EXCL or as an empty folder. Then I rename the source over that placeholder. The only thing that can get replaced is the entry I just made. If that rename fails, I take the placeholder away again, but only after checking by device and inode that it is still mine. The fallback runs only for EINVAL from the no-replace rename. Any other error, such as EACCES, stays a failure.

The tricky cases are the ones the test has to walk through. A move of a folder into its own subfolder makes the placeholder first, inside the folder. The rename then fails, and the placeholder must be removed so the subfolder does not linger. A move into a folder that doesn't exist, or from a source that is missing, must create nothing. The case-only rename of a file onto itself must still work when the no-replace rename is refused. Since both link and rename keep the inode, a mode such as 0640 should survive, and the test should check that. A folder must arrive with what it holds.

Real temporary folders usually support the no-replace rename, so I can't reach these paths without injecting faults. I'll add a small hook that W32_MOVEFILE asks before each system call it makes to move. The steps are the no-replace rename and the link. A non-zero answer is set in errno and the call is skipped. It lives beside W32_MOVEFILE in the native files header, and setting it returns the previous hook so tests can restore it. The header comment on W32_MOVEFILE should also describe the fallbacks.

In the test file I'll run one scenario twice: once with only the rename refused, and once with links refused too. Each run counts how often each step was asked, to prove the fallback paths actually ran. At the end it lists the directory to confirm exactly the expected entries remain, with no placeholder left over. A second test has the rename answer EACCES and checks that the move fails, the source keeps its contents and no target appears. The test file needs the native files header for the hook, cerrno for the error numbers and set for the listing.